The remote-program test checks that a fresh drarc client asking "IDN?" is answered during a running calibration, but it never proves that. It sends the question after controller B's rows have been checked and asserts only a zero exit status. If the calibration has already finished, the test still passes. It should show that the fresh client is answered before the calibration completes.

The test starts a calibration on controller A with "CAL" and collects when each of B's rows was answered into answeredAt. It then compares each of those against end->order, the order of the operation-complete status. The drarc "IDN?" call comes after that loop, just before end is fetched. Its only check is idn.status == 0, with no ordering check at all. So the comment's claim that a fresh client is answered during the run is unverified. By the time B's rows are processed, the calibration may well have ended.

I will move the drarc call to right after CAL is confirmed done, so it is sent as early in the run as possible. Straight after it returns I will capture count.load() into idnAnswered. That assumes count is the same monotonic counter the statuses' order values come from, which I still need to check. Then, once end is obtained, I will assert idnAnswered < end->order, in the same way the rows are checked. Using the counter keeps the assertion about event order and avoids any dependence on timing. The existing row checks stay as they are.